Without the regular-expression library, the main dialog silently turns a regular-expression pattern into literal text. Choosing such an entry from the replace list, or starting with a remembered regular-expression setting, leaves the box unchecked, so Start would run the pattern as plain text and rewrite files wrongly. A remembered full-automatic setting with no replace list is also stuck on, with its box disabled. A regular expression should stay one, and the user should be able to turn such options off. When a run cannot go ahead, Start should say why rather than quietly do something else.

Today, when the library is missing, the dialog hides the problem by changing what the user asked for. Choosing the pattern whose replace text is "#" from the list leaves IDC_REGULAR_EXPRESSION, IDC_KANJI and IDC_MULTILINE unchecked. IDC_NOT_ESCAPE stays enabled and IDC_KANJI is disabled, so the pattern runs as literal text. The start values come from StartValuesFrom, which takes regexLibrary_.IsLoaded() and probably drops the regular-expression option at that point. The full-automatic case has the same problem in another form. A remembered AllAuto with no replace list leaves the box checked but disabled, and the enabled states come out as "00 0 00 01 000 0". Nothing can be applied and nothing can be turned off.

The cause is that the library's presence is folded into the option values themselves, when it should only decide what the user may switch on. I want the options to mean what was chosen or remembered, and the library to limit only the enabling. So StartValuesFrom stops taking the library flag. RegularExpressionRule is given both the option and whether the library is loaded, and so is RegexLibraryRule. That lets a checked box stay enabled so it can be cleared, while an unchecked one cannot be switched on without the library.

Another way would be to keep forcing the box off and warn when the pattern is chosen. That still leaves the dialog holding options other than the ones the user asked for, and a remembered setting would still change without a word. Refusing at Start is the one place where every source of options meets: list entries, memory and the command line. So the refusal goes there, with a one-line reason. The includes suggest a shared text for that refusal, which the native command-line run probably uses as well. Its tests now expect a run that cannot do its job to say why, exit with 2 and touch nothing. I still need to check how OnStart builds and shows that message.

Edge cases follow from that split. Choosing the regular-expression entry without the library should leave the box checked and enabled, IDC_KANJI checked and enabled, and IDC_NOT_ESCAPE disabled, just as with the library. Then choosing entry 0, which is presumably a literal entry, should uncheck the box. After that the box's enabled state must match the library, so it cannot be turned back on without it. A remembered regular expression with Kanji and no library should open checked, with states "11 0 00 11 111 0". Clicking the box off should give "11 0 11 00 000 0", with the regular-expression group greyed out. For full automatic with a missing list, the box is now enabled ("00 1 00 01 000 0"). Clicking it off should give "11 0 11 11 000 0", so the ordinary fields come back.

Other parts have to follow. OnInitDialog passes fields_.RegularExpression into RegexLibraryRule after the files are added, and calls OnFullAutomaticClicked as before. The full-automatic enabling rule must keep the box enabled while it is checked, even with no list. OnStart needs the refusal path for a regular expression with no library and for full automatic with no list. The aborted-run log caption and label in the start tests look like related work in the same area, but they do not shape this dialog logic.

The tests should pin down the checked and enabled state of each affected box after choosing an entry. They should check that clearing works but re-enabling does not without the library. They should cover the remembered-setting case, opened without the library. And they should give the full enabled-state strings before and after each click, so no other control changes by accident.